When the server hangs up, the network port's count of waiting input throws as soon as nothing is buffered. A caller that counts and then reads can lose the server's last bytes, which a tty would still hand over. The count should report what is held. The gone connection should be reported by the next purge or write instead. The fuzz harness has to keep checking that a gone server is reported.

Right now NetworkPort::QueuedInput pumps and then throws EComPort with CError_ClearComFailed when held_ is empty and Gone() is true. A tty whose far side has gone still reports what it holds, so a count there is not an error. The plan is to drop that throw from QueuedInput and leave it returning held_.size(), capped at INT_MAX. The PortTransport comment also needs fixing so it no longer promises that code 10 means the connection is gone. The new comment says the next purge or write reports it, and I should probably confirm in Purge and Write that they really do raise on Gone().

The fuzz harness checks that a gone server is noticed instead of waited on. Its gone flag is set by catching EComPort around take(). If the count stops throwing, nothing in that try block may raise on hangup, so I add port.Purge(true, true) right after take(), inside the same try. The header comment changes to match: the purge before the next line is what reports the hangup. I should keep an eye on whether anything after the try still expects the count to throw.